When the socket-table query gives no answer, the fallback in PeerUser reads /proc/self/net/tcp through an unbounded stream read and does not notice when the open or the read fails. An oversized or unreadable table should be treated as "owner unknown", not scanned.

PeerUser first asks AskSocketTable, and if that was not answered it opens "/proc/self/net/tcp" with std::ifstream. It pulls the whole thing into a string through istreambuf_iterator. There is no size bound, and there is no check that the open worked. A failed open gives an empty string, and PeerUserInTable is then called on it as if the table were empty. The same bounded reader is being adopted for the device stats file, the users file and the bookmark page frames. I'll use fs::ReadFileCapped here too, with a local cap of 64 << 20 bytes. That keeps the reading policy in one place and avoids a second hand-rolled loop.

On any nonzero return the function gives std::nullopt. That is already its "unknown owner" result, so callers need no change. I can drop the <fstream> and <iterator> includes. I should still check that std::uintmax_t is reachable through the new header. A test should cover two cases: an unreadable or over-cap table returns nullopt, and a normal table still resolves the owner.